When a host hands the plug-in a saved state it cannot read, the plug-in keeps its settings, but the host is told the load succeeded. A refused state should reach the host (through the VST3 wrapper) as an error, so that nobody reports a state as loaded when nothing changed.

Today setStateInformation returns nothing. It bails out when taille is not positive, builds a tree with lireArbreEtat, and calls replaceState only when that tree is valid. A refused block therefore leaves the parameters untouched, which is right, but JUCE's void interface leaves the caller no way to tell. I can't change that signature, so I'm putting the work in a separate bool chargerEtat. It returns false for a null pointer, a non-positive size or an invalid tree, and true once replaceState has run. setStateInformation just forwards to it. The processor also implements a small abstract interface next to lireArbreEtat, so the VST3 wrapper can ask through it and report an error to the host. The wrapper side still needs a look.

Tests should pin down two things. Each unreadable case in the existing illegible-blocks test must return false and leave the values as they were. A valid block must return true and apply its values, for example attaque at 5.